The logger simulator cannot reproduce a device that gets unplugged in the middle of a read-out, so the application's handling of a broken transfer can only be exercised with real hardware. I want to be able to tell the simulator, from the command line, that one channel delivers only a given number of records and that the logger then answers nothing at all. That way the partial-read-out path can be tested repeatably.

Right now HandleCommand always answers. For a records request it sends min(wanted, stored records) entries for the channel and finishes the reply with the usual terminator. When the count is zero it still appends a lone '\r' so the reply ends properly. Nothing ever goes silent. I'll give the simulator an unplugged_ state and check it first in HandleCommand, so that once it is set every command returns an empty answer. The trigger sits in the records branch. If the channel matches options_.unplugChannel, I cap the count at unplugAfter and set unplugged_. The cut-off reply should not look complete. I'll skip the extra '\r' for count zero on that channel, so that unplugging after 0 records sends only the echoed prefix and never a proper ending.

Option parsing has to take "c,n" and check it: the channel must be 1–6 and n must not be negative. A channel of 0 means never, which leaves every other read-out unchanged. On the application side, a lost read-out can leave the serial device with fewer channels. The channel setup therefore has to run again when the device reports a change. Serial slots should keep their own device number and name. A test should pin down the capped record count, the missing terminator, and silence on later commands such as the next channel's request.